The font-sheet BMP decoder can only be reached through a path on disk, so the parsing of untrusted sheet bytes cannot be fuzzed or tested in memory. The decoding should be available from a byte buffer. It should report why a sheet is rejected, and the file-based loader and its warning should stay the same.

Right now readFontBitmap does everything in one place. It clears the store, reads the file through an ifstream into a vector, runs checkSheet on that vector, prints the stderr warning if the check fails, and otherwise unpacks the rows, which are stored bottom first, into the store. The validation and decoding are tangled up with file I/O, so a fuzzer like the one I'm writing for the sound loader can't feed it arbitrary bytes. I'll split it. The header gets a decodeFontSheet declaration that takes a pointer and a size, fills the store, and returns null on success or the reason string on failure. readFontBitmap becomes a thin wrapper: it reads the bytes with readFileBytes, calls decodeFontSheet, and keeps the same fprintf message. checkSheet moves to pointer-plus-size. That keeps the size < 54 guard ahead of any header read and the bounds check against size, and the header needs <cstddef> for size_t. The store must still be cleared before the checks so that a rejected sheet leaves it empty.

This relies on readFileBytes probably returning an empty vector when the read fails, so that "cannot be read" still appears. I still need to check that, along with how a null data() from an empty vector is handled, which should be fine because size 0 returns early. A fuzz target should check that decoding never reads past size, and that a non-null return leaves the store all zero.